The supplier and client master windows each carry their own copy of the same plumbing: loading a record, wiring text fields to the editor, filling combo boxes, making fields read-only and setting focus. Every fix has to be made twice and the copies drift apart. Both windows should share one master-window base that drives any master editor the same way.

Today EditorMaestro is only a data holder. Its destructor is protected and non-virtual, and it declares no operations, so each editor (ProveedorEditor, ClienteEditor) defines nuevo, carga, setTexto, opciones and guardaDatos on its own. Because of that, frmProveedor and frmCliente each bind to their concrete editor, and each repeats the marco::carga call, the texto field factory, llenaCombo and the read-only and focus logic. A shared window base needs one interface to call through. So I am making those five operations pure virtuals on EditorMaestro, and making the destructor public and virtual so the editors can be used polymorphically.

The signatures have to match. ClienteEditor::setTexto already returns bool, since a type change can be refused, but ProveedorEditor's returns void. I am making it return true every time and documenting that, which is cleaner than dropping the return value everywhere. The base window also has to show the refused tab, so I am exposing the stored tab index as indicePestanaRechazada next to campoRechazado. Both windows add their tabs in the order of their editor's Pestana enum, so that index maps directly to a tab. Each editor's methods then get override. A test should cover a refused client type change through the base pointer, and check that the supplier accepts any value.